With early flushing turned on, the thread that writes pieces still starts each finished piece's writeback itself, which can stall the writing of the next piece. That work should happen on another thread, while the disk's own cache still gets emptied along the way rather than all at the end.

Today `finishPiece` always calls `startWriteback` on the writing thread unless `flushEachPiece` is set. When `m_earlyFlush` exists, it also calls its `flush`. That adds up bytes and, after 32 MiB, swaps a duplicate handle into a single waiting slot for a `flushToDisk` on the background thread. So early flushing adds a background flush but takes nothing off the writing thread. I want the early-flush branch to replace the local `startWriteback`. `handOver` should queue each piece with its byte count. The background thread then either starts writeback for that piece or, once 32 MiB have built up, does a full flush.

A single slot cannot hold per-piece writeback requests, so it becomes a queue. It is capped at 16 entries. When the disk falls behind, I drop the request and leave it to the final flush. If a duplicate cannot be made, that case is also left to the end. `flushEachPiece` still takes precedence. The `CutPlan` comment for `flushEarly` needs rewording to match. A test should check three things with `flushEarly` on: writeback is no longer started on the writing thread, the queue stays bounded, and a full flush follows every 32 MiB handed over.